Deleting a patient is not safe when several stations share the practice. If another station has the patient's history open, the delete still drops the patient from the index and leaves an orphaned history behind. The delete should instead be refused, leave the index and the history as they were, and tell the user "Patient file patients/<code>.hst is currently open by another user." under "File Access Error". A station killed partway through a deletion must leave either the old index or the new one, never a torn file. Patients another station appends while deletions run must not be lost.

Today deleteEntry takes the patient out of patients.kvd even when another process holds that patient's .hst. It skips the held history, so the file stays as "held", but the index no longer lists it. The existing test, DeleteLeavesAHistoryThatAnotherStationHolds, encodes that behaviour by expecting an empty index afterwards. That is the wrong outcome. The patient vanishes from every station's list while its history is still on disk and in use. The code is then left orphaned, and a later new patient with the same code is refused because its .hst already exists.

The fix is to check, before touching the index, whether the history can be taken exclusively. If it cannot, deleteEntry returns false and shows one message with caption "File Access Error" and text "Patient file patients/A1.hst is currently open by another user.". The index keeps A1 and the history keeps its bytes. I am renaming the test to DeleteOfAPatientOpenAtAnotherStationIsRefused. It clears the fixture's messages just before the call, so only this refusal is counted, and it checks the false return, the untouched index, the untouched file and the exact message.

The second concern is the index rewrite itself. Deletion probably rewrites patients.kvd in place, which leaves a window where the file holds part of the new content. Writing the new index beside it and replacing it in one step would close that window, but it needs a look at how the locks other stations take on the index interact with a replaced file. To pin the property down, the test seeds 5000 entries so a deletion takes measurable time. It forks a child that deletes C0 and times one full run to bound the kill delay. It then kills 100 children with SIGKILL at a random moment within that bound. After each kill the file must equal either the bytes before or the bytes after, compared exactly through indexBytes. Anything else is reported with its size. The counts of old, new, and kills that landed after the child had already exited are printed. They are not asserted, because the random delays make them vary from run to run.

The third concern is concurrency with appends. If a delete reads the index, drops an entry and writes the rest back without holding the index for the whole cycle, an entry another station appends in between is lost. The test seeds 60 entries S0..S59. A forked child appends 60 entries A0..A59 through openIndexForWriting, appendEntry and closeIndex, retrying the open while it fails. Meanwhile the parent deletes every S entry, retrying deleteEntry until it returns true. The end state must be exactly A0..A59 in order, with no messages shown in the parent.

That expectation has a consequence. When the index is merely busy, deleteEntry has to fail quietly, or wait, rather than pop a dialog. Otherwise the retry loop would pile up messages. I also need to check callers of deleteEntry that ignore its result, since a refusal now leaves the patient in place and the UI should not behave as if it were gone.

Edge cases to keep in mind: a kill that lands after the child has finished, which the ended counter captures. A leftover temporary file from a killed deletion, which must never be mistaken for the index on the next run. The invalid-code deletion test that follows, which should still remove no file.